The settings-screen tests and the modem-discovery tests each define their own copy of a "pseudo-terminal nobody answers on" helper. The copies are nearly identical and each pulls POSIX headers into its test file. On top of that, the settings tests repeat the same store-and-engine setup in three fixtures. The first-run fixture re-declares every member of the settings fixture and calls its helpers through a qualified name. I want one shared definition of the silent device and one place where the store and engine are opened, so the fixtures stay in step and the tests read plainly.

Today this test file declares a local SilentDevice struct. It opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, stores the ptsname as a QString path, and closes the master in its destructor. The modem-discovery test file has its own copy with the same behaviour, differing only in whether master is set in the initializer or in the constructor. Both files include fcntl.h, stdlib.h and unistd.h only for this. Two copies of a fixture can drift apart, and the POSIX details have no place in tests about screens and discovery.

I will move the struct into the shared test-support code so both files include one header and bring it in with a using-declaration next to the TempFolder and FakeClock ones. It stays in the testing_support namespace, matching the other helpers. The POSIX includes then leave both test files. The shared version has to keep the same contract the tests depend on: path is empty if any of the three calls fails, and master is closed only when it was opened. I still need to check that the shared header and its source file are built into the test target that links both files.

The second duplication is inside this file. SettingsScreenTest::SetUp opens the store, moves it into db, builds the Gateway and calls startUp. ModemSearchTest repeats the open-and-build steps but skips startUp, because it moves the gateway onto engineThread first. FirstRunTest repeats them too, after starting the simulator. I will pull the common part into a helper, openStoreAndEngine, that does everything except startUp. SettingsScreenTest::SetUp then calls it and then startUp, and the two derived fixtures call it before their own steps. A different split, with startUp inside the helper and a flag to skip it, would hide the threading difference. Keeping startUp at the call site makes that order easy to see. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Before, it sat in SetUp itself and returned from SetUp, so now SetUp goes on to startUp after a failed open. A failed open still marks the test as failed.

FirstRunTest currently derives from ::testing::Test and re-declares folder, clock, dialogs, db and gateway. That is why its tests write SettingsScreenTest::list, SettingsScreenTest::click, fillMailbox, get and tab with a qualifier. If it derives from SettingsScreenTest, those members come from the base, and the calls can use the plain names: list, click, get, fillMailbox, tab. The fixture keeps its own window and sim members and overrides SetUp, so the base's startUp does not run for it. That matters, because the first-run window drives the engine itself and the test expects the settings to be opened from the first message. I will add a one-line comment saying the fixture is the whole program's window on an empty store.

The NoModemFoundOffersTheSettings assertion gets shorter once the qualifier is gone and fits on one line. Its expected port text, /dev/tarvogate-gone, stays the same.

There is no new behaviour to test. The current suites are the check. The settings-screen, modem-search, first-run and modem-discovery tests should all pass unchanged. Most importantly, the cases that use a silent device should still see a path that opens and never answers, and ModemSearchTest should still start its engine on the worker thread rather than the main one.